In the New Chemical dialog, typing a half-life reacts at every key. As soon as the partly typed number reaches the negligible bound, the Negligible box is ticked and the text is replaced with 1.00E+11, even though the user may still be typing (for example "100000000000.5"). Their next keys then go to the wrong place. Editing in the middle of a short half-life can also make the cursor jump. A typed half-life should only be judged negligible once the user has finished with the box, by leaving it or pressing OK.

Today HalfLifeChange runs on every text change. It reads the leading number, treating an unreadable one as HUGE_VAL. At or above NegligibleHalfLife it ticks the row's box, and NegligibleClick then saves the text and writes the formatted bound into the box. Below the bound it saves the text and unticks the box. The unticked branch of NegligibleClick always rewrites SavedHalfLifeText into the line edit, and that is often exactly the text just saved. Calling setText with identical text still moves the cursor, so editing inside a box jumps it to the end.

The root cause is that a judgement meant for a finished value is applied to intermediate keystrokes. I want to keep the immediate behaviour for text the program writes, and defer it only for text the user typed. QLineEdit's isModified tells the two apart, so I'll use that through a shared HoldsTypedText helper. That helper sits in the new typed_half_life unit the sibling chemical-properties dialog also uses. HalfLifeChange still unticks at once below the bound. At or above it, it ticks only when the text is not typed.

The deferred judgement runs in two places. One is a focus-out in eventFilter that UserLeftBox accepts: a focus-out caused by a popup, by window activation, or while one of our message boxes is showing does not count. The other is the start of cmdNC_OK_Click, through JudgeTypedHalfLives over rows 1 to 5 of both half-life columns. The shared JudgeTypedHalfLife only acts on a typed, numeric text at or above the bound and within MaxMagnitude. So "1E+400" stays as typed, and OK's field checks give their usual message instead of silently turning it negligible. If the box is unticked, ticking it lets NegligibleClick keep the text and show 1.00E+11. If it is already ticked, setChecked would trigger no click reaction, so the helper stores the kept text and writes the bound itself. In NegligibleClick I'll compare before rewriting so an unchanged text leaves the cursor alone.

The sibling dialog moves focus from its tick reaction and needs a guard while judging. Here NegligibleClick does not move focus, so probably no such flag is needed, but that is worth confirming.

Tests should pin these down. Typing "100000000000.5" key by key must leave the box unticked and the text intact. Leaving the box must then tick it, show 1.00E+11, and keep the typed text for an untick. Pressing OK without leaving the box must judge before the checks run. A focus-out to a message box or another window must not judge. "1E+400" must reach OK's error. Editing in the middle of a value below the bound must keep the cursor position.